The fix-mode chart keeps every sample it is given. After a day at one cycle a second it holds over eighty-six thousand points per series, and memory and redraw work keep growing. The chart should show only a bounded window of the newest samples, always including the latest one. The view should still count every sample it received.

Today the day-long fix-mode test checks that series 0 holds exactly 86421 points. That shows the chart never drops anything. The shared chart is gaining a per-series capacity for point series, with an eighth of slack before it cuts back to the bound. So the fix-mode view should give both of its series a bound, a fix-mode constant for the number of samples shown. Capping the chart is better than trimming data inside the view, because the chart already handles dropping points from both colour drawings and moving the time axis on. The view should also keep its own sample count so the total is not read from the chart.

The test should run the same day of samples and keep the single-full-replot check. For each of the two series it should then require that the size is at least the bound and below the bound plus an eighth. The last x should be 86420. The points should be contiguous, with last minus first plus one equal to the size, so none are missing. Finally, the view's SampleCount should still be 86421.